When the GUI is started with a configuration file on the command line and that file's mapping rows are damaged, the program still opens. The row count may be unreadable, or a row may lack a field name or have an unknown data source. The file then loads as if dropped and silently runs on the default rows. Such a file should instead be refused with a message on stderr before any window opens, so nobody works unknowingly on the wrong mapping.

Today main processes the parser and computes the path to the program's settings. Much later it checks whether the first positional argument is an existing file with a config file name. If it is, a zero-delay timer calls window.dropPaths on it. The dropped-file restore is lenient. restoreConfig takes a count that is not finite or not above zero as zero rows and caps larger values at the maximum, and a restore that cannot read the count falls back to the four default rows. So a damaged file gives no error; it just quietly behaves differently. The new unreadableMainRows check in the config code returns a message that names the offending key, and the CLI already uses it. I want the GUI to use the same check and not duplicate it.

I will move the positional-argument test up, right after parser.process, and keep its result as configGiven. If a config is given, I open a SettingsStore read-only on it and run unreadableMainRows. On a problem I print "varnel: cannot read the configuration <path>: <problem>" and return 2. This happens before the settings path is resolved and before any window exists. The later drop then reuses configGiven, so the file test is not done twice. Arguments that are not config files are still ignored. A test should check that a bad count (non-digits, or above kMaxConfigRows) or a row with a missing field or source exits with 2 and opens no window. It should also check that a file with no 字段数 key still loads.